When the stored database path is wrong at startup (a folder, a missing file, a pipe or a device), the program asks for the location. If the user cancels that dialog, the program carries on with the default database in the program folder, not the one the settings name, and says nothing. Cancelling should end the program, as it already does when a file will not open.

In CheckDatabase, when the path is not usable, the program shows the "Data Location" box and sets gDatabasePath to core::DefaultDatabasePath(). It then calls AskForLocation(). If that returns false, it just returns, and startup goes on with the default path in place. So a cancel leaves the user working in the program folder's own database with no warning. A cancel after a failed open already calls rt::EndProgram(). I make the cancel branch here do the same: call rt::EndProgram() and then return. That is better than trying to restore the old path, because going on with no usable database makes no sense. It also keeps the behaviour the same for every case where the user declines to choose a file.

The tests pin the end-of-program count. In the startup test's table, the folder, trailing-slash folder, missing file, pipe, link-to-pipe and link-to-device rows now expect 1 instead of 0. The "/nowhere/Databases" row already expects 1. In CheckDatabase tests, MissingFileAsksForTheLocation resets programEnds on each loop pass and expects 1 for both the empty and the non-empty path. It still checks that the registry is untouched. AWrongSettingIsNamedForWhatItIs flips the folder row to true and updates its comment.